Our tests leave two behaviours unguarded. First, the "Envoi impossible" warning cuts long field values with an ellipsis, but nothing checks that a value exactly at the cut-off length is shown whole rather than trimmed. Second, the port dialog keeps refreshing its listing after a send, and nothing checks how. A port that disappears should keep its row and its failure outcome. Ports still present should appear once each. A port number that now points to a different device should show that device. Without these checks, a regression in either place would go unnoticed.

The validation test already fills in bad values and compares the whole warning text. AN3's maximum is "300". AN1's coefficient is "5\r\n" followed by a hundred nines, and it comes out as "5  999999999999999999999…", with the line break turned into spaces and the excerpt cut with an ellipsis. That checks the cut-off but not where it falls. To pin the boundary, I give AN5's minimum a 24-digit string. That is as long as the AN1 excerpt before its ellipsis, so it should be shown whole. The expected text gains an "AN5 – Valeur min" line, placed between the AN3 and ET2 lines to keep the field order. If the cut were off by one, the value would gain an ellipsis or lose a digit and the comparison would fail. The longer literal no longer fits the old layout, so the QCOMPARE call gets reflowed. That is formatting only.

The port-dialog test currently stops after COM7 reports "port non ouvert : ", COM6 stays blank and nothing reached it, and then clicks "RenvoyerAuxEchecs". I want to check the live listing before that click. I delete the COM7 and COM6 links in the fixture folder. Then I point a new COM6 link at a fresh PtyPair, so the same number now names a different device. The listing refreshes on its own schedule, so I wait with QTRY_VERIFY_WITH_TIMEOUT and LongWaitMs. The condition is that the row-6 checkbox text contains the new device path followed by a space. The trailing space keeps a path that is merely a prefix of another from passing.

After that wait, row 7 must still start with "port non ouvert : ". A vanished port should keep its row and its recorded outcome rather than drop out of the list. The risk on the other side is a refresh that adds rows again for ports still present. To catch that, I count every QCheckBox in the dialog whose text starts with "COM4 " and require exactly one. The space again keeps COM4 from matching names that merely begin with it, such as a hypothetical COM40.

COM7 is gone by the time the resend button is clicked. The next line only reads devices[5], so that step should be unaffected, but I'll still check that the retry handles a missing port without hanging. Whether the dialog code already behaves like this still needs a look. If it rebuilds rows on each refresh, the duplicate count or the row-7 check will fail, and the dialog will need fixing alongside the test.